The card drawing works out the panel's visible size on its own, by checking the quarter turns and swapping xres and yres. The framebuffer code makes the same choice again when it classifies the panel. The panel facts should carry the laid-out width and height once, so every user agrees on the orientation.

Today PanelFacts carries var, fix, format, write_size, panel_class and font_path, but not the size the text is laid out on. write_card checks whether quarter_turns % 2 is 1 and swaps var->xres and var->yres to get that size. init_frame_buffer separately picks the order of the arguments to classify_panel based on on_its_side(). These two tests of "sideways" could drift apart: one reads the frame format, the other reads on_its_side(). I'll add width and height to PanelFacts, before panel_class, and fill them in panel_facts() from a small shown_width() next to the existing text_height(). The same pair also feeds classify_panel, so panel_class is by construction the class of the stored size. Field order matters because panel_facts builds the struct by aggregate initialisation, so the new values must go exactly between write_size and lcd_res.

write_card then passes facts.width and facts.height straight to draw_card. A test should pin down three things. At 0 or 180 degrees, width and height equal xres and yres. At 90 or 270 they swap. At 128 x 64 turned a quarter, the class is 0 rather than 2, which matches how classify_panel is called today.